The world scores screen test checks only the text of its labels, not how they look. It should also confirm that the "WORLD SCORES" title and the "SYNCHRONIZE SCORES" label are drawn bold at size 10 in navy. That way a styling regression on that screen gets caught, as it already would on the help and credits screens.

The menu test already has a local drawnAs lambda that renders the text in navy at a given size and weight onto a scratch 300×300 surface. It then compares pixels against Field across the text's width, from the row after y up to y + size, so the line above can't spoil the first row. That logic is locked inside one test. I want the same check in the WorldScreen connection-hint test. Copying the lambda would mean two copies drifting apart, so I'm moving it into a shared helper, DrawnAs, in support/DrawnText.h. It takes the target surface and the colour as parameters. The menu lambda becomes a thin wrapper passing Field and Navy.

In the WorldScreen test I pass RGB(0, 0, 0x80) explicitly, probably because Navy isn't in scope there. I assert "WORLD SCORES" at (30, 25) and "SYNCHRONIZE SCORES" at (125, 260), both size 10 and bold. I put these checks before the mouse interaction so they see the initial draw. The 300-pixel reference surface still needs a look to be sure it covers y = 260 plus the label's width.